Some source lines in the tests and library run past the project's column limit. One example is the decode assertion in the slot-read test that checks that the bytes from reading slots decode to the same record. These lines should be wrapped to fit so the code reads consistently and a formatter check passes, with no change in behaviour.

The assertion in ReadSlotsGivesTheBytesReadRecordDecodes passes two arguments to decoded->decode on a single line that runs past the width the rest of the code keeps to. The first is a pointer into bytes offset by k times size, and the second is size cast to int32_t. The same overlong-line problem shows up in the configuration-table scan, the versions road test, the log fuzzer, the string formatting code and the header fuzz helpers. So this is a formatting sweep rather than a fix. The limit is probably about 100 columns, judging by how the wrapped lines fall.

I break after the first argument and align the second under it, the way the formatter would, instead of pulling the pointer arithmetic into a local. A local would make this file differ from the matching pattern in the scan code. Nothing about what gets decoded or asserted changes, so no new test is needed. The existing test only has to still compile and pass.